In a parallel run, an analyser's writes to the result files are captured and replayed. Today each reuse of a held file goes back through the capture, and it must be closed off every time. A file opened in an earlier record should be able to stay open across records and take writes directly, so replay repeats them once and the result files get flushed as after an analysis.

Right now HeldFileHandle::Open, when a capture is installed and the captured_ handle still belongs to the current capture_set, always calls capture->Reopen(captured_). End always calls capture->End on a captured handle. There is no way for the capture to say "I am keeping this handle open, don't reopen or end it each time." Writes also go straight to fwrite, so a capture cannot take bytes for a file it keeps open. The parallel run wants to find a file an analyser opened in an earlier record by its number, and that only works if the handle is kept.

I'll give Reopen an out-parameter, kept_, that the capture sets when it holds the handle. After that, Open returns captured_ directly and End skips capture->End. A fresh Open resets kept_ to false, so a new capture set starts clean. Writers should go through a new PutBytes. It offers the bytes to capture->Put first and falls back to fwrite. The default Put returns false, so existing captures keep their behaviour. Reopen's signature changes, so every implementation of it needs updating. Tests should check that a kept handle is not reopened or ended again, that a new capture set clears kept_, and that PutBytes writes through when Put declines.